The engine's `setPreferredEdid` can currently be called with only a device id and an index. In that form, choosing the custom entry (index 0) quietly writes nothing, because there is no custom file to write. We want a single way to pick the preferred EDID, one that always says which custom file to use. That way, picking "custom" can't turn into a silent no-op, and the tests describe only the behaviour we support.

The EDID engine tests have a data-driven case, `twoArgumentFormHasNoCustomFile`. It invokes `setPreferredEdid` through `QMetaObject::invokeMethod` with only a device id and an index. For the "custom" row (index 0), it expects zero device calls. For the "1600x900" row (index 5), it expects the built-in file for that index to be written. That case exists only to pin down the shorter call shape. The neighbouring `setPreferredEdidWritesTheChosenFile` already covers the real behaviour: index 0 writes an `edidBlockSize` block of the custom content, and any other index writes `builtInFile(written)`. Once the engine stops offering the two-argument form, the blocking invoke with two `QVariant` arguments will probably fail to find a matching method, and `QVERIFY` will fail. So the case has to go, along with its declarations in the private slots list.

I'd rather delete the case than turn it into a check that the invoke is rejected. The absence of an overload isn't behaviour worth guarding. The remaining tests still cover built-in writes, custom writes and the `unknownDeviceIdWritesNothing` path. I still need to look for any other callers, such as a UI or QML binding, that use the short form, and update them to pass the custom file.